The SFTP folder's header comment leaves two behaviours unstated. It does not say what happens when the user cancels the prompt for an encrypted key's passphrase. It also does not say what happens when a wait for the server runs past the timeout. The comment on setting the timeout is vague about when the setting takes effect. Callers need this written down to handle cancellation and stalled servers correctly.

The comment on TSftpRemoteFolder says the passphrase for an encrypted key is asked through site.askSecret, and that no wait for the server lasts longer than the timeout. It does not say what Cancel on that prompt does, or what happens to the session when a wait hits the limit. The note on SetTimeout says "for later connections", which leaves open whether it affects a session already in progress. I need to check the implementation in the source. My reading is that Cancel ends connecting with TDeclinedError and that an expired wait ends the session. I am documenting those outcomes so callers can tell a user's refusal apart from a failure, and know that a timeout leaves them with no live session.

I am keeping this as a documentation change rather than changing how the code behaves. I am rewording SetTimeout to "set before Connect", which states the contract plainly. Tests should pin down three things: declining the passphrase makes Connect throw TDeclinedError, a stalled server ends the session once the configured timeout passes, and the default stays at 20 seconds.